Field extraction from delimited text (pulling the Nth piece of a line split on ';', '/', '\xA6' or the book separator) is currently done through a helper that lives in the books text module. Follow-up, statistics and progress code all lean on this books-specific helper for what is really a general text operation. The goal is for these callers to use the engine's shared text utilities for field extraction, so there is one general implementation to maintain. Every field read must return exactly what it returns today.

Today this file reads plan headers and result lines by calling book_text::FieldOf with a line, a separator and a field number. ReadResultKind pulls the kind (field 2 on ';') and the tally (field 1), then the faults (field 4 of the tally on '/'). ContinueProgress takes the book folder name, book title and level name from fields 1, 2 and 3 of the plan's first line, split on book_text::kSep. None of this is book-specific parsing. It is plain field splitting, and it sits in the books layer only because that is where the helper happens to be.

I want every caller to use GetField from engine/text_toolkit.h. That gives one general splitter for engine and feature code, and the statistics, explore and progress code stop reaching into book_text for it. I'm keeping the book_text.h include, because book_text::kSep and probably other book_text pieces are still used here. Another option would be a using-declaration or alias to keep the FieldOf name. I'd rather name GetField directly so nobody wonders which one is meant. In the statistics file I'm dropping the existing using book_text::FieldOf as part of the same switch.

The risk is in the details. GetField has to use the same 1-based field numbering as FieldOf, and it has to behave the same when the field index is past the end (probably an empty string) and when a line is empty. It also has to treat '\xA6' as a single byte, not as part of a multibyte sequence. I need to check those points in text_toolkit before switching. A test should compare both functions on a few inputs: normal lines, trailing separators, empty fields, out-of-range indexes and '\xA6'-separated keys.